`zqpack create` can destroy its own inputs. If the output path is the input file, a symlink to it, a file inside the folder being packed, or the stub itself, the run writes over it. `--stub` also takes any file, such as a shell script or arbitrary bytes, and builds a "self-extractor" that cannot run. Some failures also give too little to go on.

Wanted:
- Refuse any output that would replace an input, the stub or the packed folder's content, and leave every input byte for byte unchanged.
- Accept only ELF or PE programs as stubs.
- On success, say which platform the self-extractor is for.
- Make every failure a single line that names the path and the system's reason.

The existing CLI tests already pin that a failed `create` leaves neither the output nor its `.zqpart` file behind. That suggests the output is written to a temporary name and moved into place at the end. If the final name is one of the inputs, that move silently replaces it. Whether `create` compares the output with its inputs at all still needs a look in the pack code. My guess is that it does not, or compares only path text. A text comparison misses `-o alias X`, where `alias` is a symlink to `X`. It also misses an output nested inside the packed tree.

For an output that already exists, I want an identity check, not a string check: the same file as the input or the stub, in the sense of `fs::equivalent` or device plus inode. That covers the symlink alias and `--stub zqsfx -o zqsfx X`. It does not cover `tree/new.zq`, which does not exist yet. For that case I compare the canonical parent of the output against the canonical packed folder and refuse when the output lies under it. Otherwise the archive could also pick up its own partial file while walking the tree. The three refusals read "is the input", "inside the packed folder" and "is the stub". The tests only need one of them to appear, so the order of the checks stays free.

For stubs, file mode tells me nothing: a `#!/bin/sh` script can be executable. So I look at the content. I accept the ELF magic, or a DOS header whose PE offset leads to a PE signature. Anything else fails with "is not an ELF or PE executable" before any output is created. The two rejected cases are the shell script and a 200-byte file of 'M' bytes, and neither may leave `out.sfx` behind. Knowing the format lets the success message name the platform, for example "out.sfx: a Linux (ELF) self-extractor" for the test stub.

For errors, each message should be one line: "zqpack: ", then the path as the user typed it, then the reason from `strerror`. `list` on a directory should say "is a folder, not an archive" and not report a read failure. For `create`, the name that fails to open is the `.zqpart` file, so that is the path to report, as in "cannot create nowhere/out.zq.zqpart: No such file or directory". An unreadable input should surface "Permission denied".

The permission cases need care in tests. When running as root, `access` still grants read on a mode-0 file, so those cases are pushed only when `::access(..., R_OK)` fails. That is why the test file needs `<unistd.h>`. The `locked` folder gets `owner_all` back at the end so fixture cleanup can remove it.

The protection test takes a byte snapshot of `X`, the copied stub and every regular file under `tree_`, plus a count of entries in the tree. It runs all five hostile commands, each expected to exit nonzero with one of the three refusals. Afterwards it requires both the snapshot and the count to be unchanged, so a stray `new.zq` or a leftover `.zqpart` inside the tree also fails the test.